Building a quad for the renderer means copying every rectangle coordinate by hand and converting dest and src to width and height form, while bounds stays as right and bottom. This is verbose and easy to get wrong. Quads should take the recorded rectangles whole, with one layout throughout.

Today PlaceQuad fills TQuad's three int32_t[4] arrays one field at a time. It copies op.bounds as left, top, right, bottom, but converts dest and src to left, top, width, height. QuadOver does the same in another file. Two layouts inside one struct is a trap. A new call site could easily write right and bottom where width and height are expected, and nothing would catch it. The recording already holds TRects, so the cleaner fix is to make TQuad's fields TRect and assign them directly. The alternative, keeping the arrays behind a helper, would keep the mixed layout.

This depends on TRect being four int32s in left, top, right, bottom order, which I still need to confirm in rect.h. The vertex shader then has to derive width and height itself as zw minus xy. QuadOver's src becomes RectOfSize of the bounds' size. A test should check that a blit with a nonzero source offset samples the same pixels as before.